Motion search in the predictive motion estimator is slower than it needs to be. Each macroblock search rescales every valid neighbouring velocity for the current direction, even though the velocity field is fixed for the whole picture. The same neighbours are rescaled again and again. I want that redundant work gone, with search results left exactly as they are.

At the moment, search_macroblock walks a set of neighbour offsets around the current macroblock. For each in-bounds neighbour whose entry in velocity_ has valid set, it calls scaled(v, direction) and passes the result to try_vector. One neighbour's velocity feeds the searches of several surrounding macroblocks, so the same scaling runs many times per picture. Because velocity_ does not change within a picture, I can scale each valid entry once in begin_picture, right after compute_global_motion, and store it in a per-direction array, scaled_velocity_. That array is a new member and needs declaring in the header. For B pictures I fill both directions, and for other types only direction 0. That is correct only if search_macroblock is never called with direction 1 outside B pictures, which I still need to check.

I resize each table to velocity_.size() and write only the entries with valid set. The lookup still checks velocity_[m].valid, so stale values in invalid slots are never read. The global vector is a single value and can stay scaled inline. The thing a test should pin down is that the chosen vectors are identical before and after this change, for P and B pictures alike.